Both the ELF check tool and the self wrap tool repeat the same steps: read a file, parse it as ELF, and report failures, each in its own wording. The header also carries parsed fields that nothing reads. Loading an ELF should be one shared step that gives consistent error messages, and the unused fields should go.

Today the header declares only ParseElf, which works on bytes already in memory. Each caller does its own ReadFileBytes, then ParseElf, then prints. Check prints "cannot read" followed by the path, or the path followed by the parse error. Wrap does the same read, but on a parse failure it reaches "path: error" by a different route, skipping LoadSegmentEntries and falling through to the empty-entries check. I want one helper that takes a path and returns both the raw bytes and the parsed ElfFile. Callers still need the bytes for BuildSelf and CheckRelocationSection. On failure the helper fills error with either "cannot read <path>" or "<path>: <reason>", so callers print only their own prefix. The bytes and the parse result move into the return value without copying.

While I'm in here I'm dropping ProgramHeader::flags, SectionHeader::entrySize and ElfFile::entry. Nothing reads them, and then ReadProgramHeader, ReadSectionHeader and ParseElf must stop filling them. Any other user of those fields would fail to compile, which still needs a look. Tests should pin down that both message forms are kept, for a missing file and for a malformed ELF.